The benchmark measures opening, index builds and other dataset work against raw SQLite, but nothing covers the grid window users actually scroll through. Today we cannot tell whether jumping around a million-row glossary in a grid costs much more than reading just the rows on screen, or how much memory a grid window holds. I want a scrolling figure, reported like the others against a raw-SQLite floor, plus the process memory once the window is closed. The benchmark must still run headless and must still only report, exiting 0.

The benchmark program is built on a QCoreApplication. It only exercises datasets and tables, so it can never create a widget. Every figure is the median of the runs, alternating our code with raw SQLite, and is printed as one line, with the open_rss_mb line last. To measure a grid I need a QApplication. I also need it to work on machines with no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. Someone who wants to watch the window can still choose a real platform. The header comment has to say that a grid_rss_mb line now follows the grid figure and that the grid runs offscreen.

I want the window built the way real grid windows are built. That means a small subclass of TfrmBaseGrid that makes a TExpTable over glossary 1 in CreateTheTable, with the constructor protected and creation going through CreateForm. I should still check that CreateForm can reach a protected constructor in a subclass declared in this file. I would rather not hand-build a DBGrid on a bare dataset, because that would skip whatever the form adds, such as columns, the sort, and the notifications. All setup stays outside the clock: show the window at 1280 by 800, process events, take the dataset and grid, and read recordCount.

The timed part moves from the first row to the last in 1,000 evenly spaced jumps with ds.moveTo. The index is computed in 64-bit before dividing, because (n-1)*j overflows int above about two million rows. After each jump I call grid->repaint(), which paints synchronously, so the clock covers the model reads for the visible rows rather than just queuing an update. I record the first visible row with rowAt(0) and the last with rowAt at the bottom of the viewport. When the bottom pixel lies below the last row, rowAt returns a negative value, and I use n-1 instead.

For the floor, I first load every iExpNum in the order the grid shows, which is upper(cSort1) and then iExpNum. This is probably the glossary's default sort, but that still needs a look, because the comparison only means something if the keys line up. The raw side then fetches exactly the rows the grid showed, each through one prepared select by key that is rebound per row, and stops at keys.size() as a guard. This is a fair lower bound: the cost of reading only what is on screen. It rests on the grid reading only visible rows, and the new grid tests pin that down with a counting dataset. Each run resets to ds.first() and clears the recorded visible ranges, so every run replays its own visible rows.

After reporting, I destroy the window before sampling memory, so grid_rss_mb shows what stays resident after a grid has been used and closed, not the live window. The existing open_rss_mb line stays last. The --only prefix filter applies to grid_scroll in the same way it applies to the other figures.

Other pieces this depends on, changing alongside: the dataset's field label, visibility and move notifications, so that headers update without a model reset, and bookmarkAt for arbitrary rows. To check the result I would run with only grid_scroll at a small row count and look for a sensible ratio and both figure lines. The correctness of what the grid reads belongs in the DBGrid tests, not in the benchmark.